When a new global shortcut is registered successfully, the test only checks that the key character is saved to the preferences file. A change that saves the key code or modifiers wrongly would still pass. The test should confirm that the whole shortcut is saved on disk.

The test registers a shortcut and checks that the service saw one more registration, with keyCode 38 and modifiers 0x900. It then rereads the preferences file and compares only shortcutKeyChar against "J". The key code and modifiers that are persisted go unchecked. If the save path dropped either of them, or mixed them up, the next launch would restore a broken shortcut and this test would miss it.

I want to read the file once into a local Preferences object and check all three keys from it. shortcutKeyCode should be 38 and shortcutModifiers should be 0x180000, alongside the key character. The stored modifier value differs from the 0x900 handed to the service, so the preferences probably keep the modifiers in a different encoding from the registration API. That is why it is worth pinning the stored value exactly, not the one passed to the service. Reading from filePath() keeps this a test of what reached disk, not of in-memory state.